An animated curve can only be written as SVG today, and giving --animate with a .png output is refused. Many places where people share pictures, such as chats and issue trackers, do not play SVG animation. Users want the curve drawing itself saved in a form those places play: a .gif output, and an animated PNG when --animate is given with .png. The help and the error messages should describe the new outputs, including the frame timing and how frames count toward the drawing limit. A GIF without --animate should be refused, with a clear message pointing to .png instead.

Right now checkOutput takes the output name and asks formatOfName for a PictureFormat. A missing output or an unknown extension is refused with messages that name only .png and .svg. Three cross-checks follow. --scale is refused for SVG, and the message says it applies to PNG only. --animate is refused for PNG with "--animate applies to SVG output only". That second check is the whole obstacle: the animation exists only as SVG, and the places people want to paste it do not play SVG.

I want to add a Gif value to PictureFormat and make formatOfName recognise .gif. Those live elsewhere and still need a look, along with the writer that turns frames into a GIF or an animated PNG. In checkOutput, the old refusal of PNG with --animate goes away, so .png with --animate means an animated PNG. Both refusal texts should list .png, .svg and .gif. The scale message becomes "--scale applies to PNG and GIF output only", because a GIF is rasterised like a PNG and device pixels mean the same thing there. The SVG scale check itself does not change.

I could allow a still GIF, but a still GIF has no advantage over a PNG. Keeping a GIF always animated gives the extension one meaning. So a GIF without --animate is refused, and the message says to give --animate SECONDS and that a still picture is best as .png. The existing rule that --loop needs --animate stays as it is, so it covers GIF and animated PNG the same way it covers SVG.

The usage text has to follow. The opening paragraph names GIF as a target. The -o line lists three extensions, and the --scale line says PNG and GIF. The --animate paragraph drops "SVG only" and describes all three results: an SVG or an animated PNG, which a viewer that does not animate shows finished, or a GIF, which needs --animate. It also states a shortest frame in milliseconds, taken from a new frame-length constant multiplied by ten. GIF delays are counted in hundredths of a second, so that constant is probably in centiseconds, and I need to confirm that when I define it. That makes a fifth argument to the options text. I also add an example: the looping SVG example's curve written as growing.gif over five seconds, with a note that growing.png gives an animated PNG.

The limits paragraph matters most for correctness. Today a PNG is capped at about three seconds of drawing and a fixed pixel count. Frames multiply the drawing work, so the text should say the cap covers PNG or GIF, frames included, with fewer steps at higher scales or with more frames, and that the pixel limit applies per frame. The code that estimates drawing cost before any drawing must count frames the same way, or the help would promise a refusal that never happens. I need to check that estimate. Very short animations close to the shortest allowed length are the edge case there, because frames would go below the shortest frame length and need clamping.

Tests should cover these points. A .gif output without --animate is refused with the new text. A .png output with --animate is now accepted. --scale with .svg gives the PNG-and-GIF message. An unknown extension names all three formats. The help shows the frame length in milliseconds and the GIF example. If the budget code changes, a case with many frames at a high scale should be refused before any drawing.